Each Python binding module currently turns its own error type into Python exceptions in its own way. PDK flattening, the PSF readers, ngspice and the LUT cache each have a separate mapper. The result is that OSError subclasses, errno and file names are handled inconsistently from one module to another. I want all of these errors to reach Python through one shared path, so that the same failure raises the same exception wherever it comes from.

In the PDK binding, `raise_pdk` reads a `PdkError`. When it is an Io error whose `std::error_code` is in the generic or system category, it takes the errno. It then maps ENOENT, EACCES/EPERM, EISDIR and ENOTDIR onto the matching OSError subclass, builds the exception with only the message, and sets `errno` on it. The PSF binding does something different. Its version calls OSError with (errno, strerror, path), lets Python choose the subclass, and sends every non-Io kind to ValueError. `raise_ngspice`, `raise_lut` and `panic` follow yet other patterns. Because every error type is its own struct, each binding needs its own mapper, and those mappers have drifted apart.

My plan is to drop the per-module error structs in favour of the common `Result<T>` and `Status<>` error. For the PDK side, its Io/NotFound/Cycle kinds become PdkIo (with errno), PdkNotFound and PdkCycle on that error. The bindings then call a single `raise_error` declared in python/errors.hpp, which common.hpp includes in place of the old raise helpers. In this binding that lets me delete `raise_pdk` and the `<cerrno>` include. I still need to make sure `raise_error` keeps the current PDK behaviour: the full message text, `errno` set, and a FileNotFoundError for a missing file so that `except FileNotFoundError` keeps working. PdkNotFound and PdkCycle currently come out as plain OSError, and I need to check what the shared mapper gives them. Tests should pin the exception type and errno for a missing path, the exact message text, and the types raised for not-found and cycle cases.